The recording D3D9 device accepts vertex and pixel float shader constants up to the full size of its register files, whatever its configured capabilities say. A real device refuses ranges past MaxVertexShaderConst, and past 8 registers when the pixel shader version is below 2.0. The fake should refuse these ranges the same way and record each refusal as a fault. Otherwise code that would fail on limited hardware passes against the recorder unnoticed.

Today the constant setters are generated by the TAVISK_CONSTANTS macro with the fixed register-file sizes kVsConstF and kPsConstF as the limit passed to ConstRange. The caps in the config are never consulted for these limits. I want the float limits to come from the config instead. For vertex shaders the limit is MaxVertexShaderConst, clamped with std::min to kVsConstF so a generous cap never lets a write run past the stored array. For pixel shaders it is 8 below version 2.0 and kPsConstF from 2.0 up. The version comparison has to mask to the low 16 bits, because PixelShaderVersion carries a type tag in the high word. Computing the limit per call keeps the macro unchanged and picks up whatever config Start was given. The integer and boolean setters keep kConstIB.

The test rebuilds the device for each caps case. It checks the exact edge: at 1.4 with 96 vertex constants, 95+1 and 7+1 succeed while 95+2 and 7+2 fail. At 2.0 with 256, 252+4 and 8+8 succeed. At 3.0 with a cap of 300, 255+2 is still refused, which pins the clamp to the file size, and 223+2 on the pixel side is refused too. A refused range should write nothing and add exactly one fault. So after each case the fault count must equal the number of refusals, assuming Start clears earlier faults, which I should confirm.